Several frame tests rely on fixed sleeps, such as 50 ms after end of stream or 100 ms before a screenshot, and assume that whatever they wait for has happened by then. On a slow or loaded machine they fail at random. On a fast one they waste time. The screenshot test can also grab the window before mpv has decoded a real frame and get a black picture. The tests should wait for the condition they actually check, or flush pending events when they check that something did not happen, so they pass reliably and quickly.

Right now the end-of-media tests raise end of stream on the fake control, sleep with QTest::qWait(50), and then assert that the guide pane (or the library pane, in the OpenLocation test) is visible. The pane switch comes from a posted return command. 50 ms is only a guess at when the event loop will have run it, so the assertion races the scheduler. The clean fix for the positive cases is QTest::qWaitFor on the visibility itself. It returns as soon as the pane shows and still gives up after the default timeout, which surfaces a real failure.

The negative case is different. The second half of EndOfMediaGoesBackWhenStayOnEndIsSet checks that the player pane stays visible because no return command arrives. A qWaitFor would have nothing to wait on. Keeping a sleep proves nothing either, except that nothing came within 50 ms. Since the return command is posted, QCoreApplication::sendPostedEvents() runs everything already queued. After that, "nothing came" is a real statement about what was posted, not a statement about timing. A command posted later from a timer would escape this check. As far as I can tell the code path uses a plain posted event, but that is worth confirming.

For ScreenshotShowsTheVideoFrame, the current wait is for the engine widget's picture to be non-null, followed by a 100 ms sleep. A non-null picture can still be black until mpv has decoded a frame, and the 100 ms was probably meant to paper over that. I'll make the qWaitFor (still with its 10000 ms limit) require the clip's colour: the red channel at the picture's centre must be above 200. Then the sleep can go. The grab that follows then looks for that colour in the window at the mapped centre. This assumes the test clip is strongly red at its centre, which is what the later pixel check already expects.

No production code changes. The tests should still pin down the same behaviour: the pane comes back when StayOnEnd is set, it stays put otherwise, play count and library events are recorded, and the screenshot carries the real frame. They should no longer depend on how fast the machine is.